In edit mode, the skin designer works on one element at a time. It cannot select several elements and then align them, space them evenly or make them the same size, so lining up a row of buttons takes a long series of nudges. Users want a button in the edit area of the strip that offers these operations for the current multi-element selection.

Right now the edit block of the workbench strip is a grid. Row 3 has the editState label spanning three columns and the editorWindow button in column 3. No control there reaches anything that acts on several selected elements. The editor is gaining a multi-element selection (Shift+click, a rubber band, Ctrl+A), and its align, distribute and same-size commands live in a menu owned elsewhere. The strip only has to offer a push button that the editor can attach that menu to with setMenu. I make it with the same MakeTool helper as the other tools. Its tooltip tells how to select several elements, because nothing else in the UI shows that.

For the layout, I narrow editState to two columns and put the new button in column 2, beside the editor window button. That way the grid stays four columns wide and rows 1 and 2 are untouched. The header needs a public arrange pointer. A test should check that the button sits at row 3, column 2, and still fits when editState shows its longer texts.